In GroupPlayerCombIdList, playerIds() and groupIds() each carry their own copy of the same loop that gathers distinct ids in first-seen order. Only the field read differs. This duplication should go away so the de-duplication rule lives in one place and the two cannot drift apart. What each function returns must not change.

Right now playerIds() walks lItems and appends item.nPlayerId only when the result list does not already contain it. groupIds() does exactly the same with item.nGroupId. The result is each distinct value once, in the order it first appears. The two bodies differ in a single member access, so a fix or tweak to one could easily miss the other.

I'll move the loop into one file-local helper in an anonymous namespace. It takes the item list and a pointer-to-member of type uint TGroupPlayerCombId::*, and both public functions delegate to it. I prefer a member pointer over a lambda or a templated accessor because both fields are plain uint members, so it is the simplest fit. Keeping the helper in an anonymous namespace means the header does not change. The behaviour should stay identical: same first-seen order, duplicates dropped, and an empty list gives an empty result. The contains() check stays linear, as it is today. Tests should check both accessors on lists with repeated ids and confirm the order and the uniqueness.